Listing platform accounts is slow to return. Every call re-reads all succeeded login tasks and all account rows, then serialises each record again, even when nothing has changed since the last call. The listing endpoint should give back the same JSON array, byte for byte and with the same platform filter. It should also keep replaying logins finished elsewhere, but stop redoing that work when no rows have changed.

Today list_accounts runs the replay of succeeded logins and then asks the store for the account list of the given platform. The caller probably turns each record into JSON afterwards. Each listing therefore reloads every succeeded login task, rebuilds the snapshot, and dumps every account again. The store gives a rows_version per table, so I can keep what I read and reuse it while the version of the table it came from stays the same. I will keep two cached readings behind a mutable rows_mutex_ in shared_ptr<const>. One holds the succeeded platform_account_login tasks, keyed on the browser_tasks version; these tasks are final, so they change only when new ones arrive. The other holds the accounts with their compact JSON texts, keyed on the platform_accounts version. Each reading takes the version before it reads the rows, so a write that lands in between only forces a fresh read next time. It never leaves stale data under a new version.

I will add list_accounts_json. It still runs the replay first, filters the cached accounts by platform, and joins the stored texts into an array. SnapshotAccounts should be built from a given account vector instead of always listing from the store, so the replay can reuse the cached accounts. The test should compare the JSON with dump_compact of the record list, for all platforms and each one alone. It should do this after logins, deletes, a rename made by another connection, a login finished by another connection, and a delete made through a second Store.